Two command-line mistakes get misleading answers today. Passing a folder to `--create-database` is reported as a file that already exists. Passing another program's SQLite file to `--print-sql` does not say that the file is not one of the program's databases. Each case should end with status 1, print nothing, and give one plain message naming the problem, so the user knows what to fix.

Right now `jet::Database::create` refuses a path when `QFileInfo::exists` or `isSymLink` is true, and reports "Файл «…» уже существует." A folder exists, so a folder gets that same message. `CreateBudgetDatabase` repeats the check word for word. I'll move it into one public static, `requireNothingAt`, and have both callers use it. It tests `isDir` first and says «…» - это папка with native separators. The existing-file branch keeps its text. The folder test must come before the existence test, because a folder would pass both.

The users'-table test lives only in `TdmMain::RequireUsersTable`, which builds its message inline. The command-line printout probably never reaches that code. I'll lift the check into `ForeignDatabaseReason` in the meta query code. It returns an empty string for a database of the program and the message otherwise. `RequireUsersTable` still throws `EConnectError` with it, and only for `dkAccess`. The print path still needs a look so it calls the same function and exits with status 1 before writing anything. That keeps one wording for both the GUI and the command line.

The tests should pin exit code 1, an empty standard output for the printout, and the exact error texts. The jet test should also pin both `create` messages.